When an analysis run finishes, its warnings reach only the printed report and the run notes. Today that covers a missing unit weight, clay too strong for the clay criteria, clay judged from blow counts, sand with no strength input, and a bad weak-rock interface condition. The user has to read the whole report to find them. Gravelly sand and gravel layers also say nothing when the blow count is 25 or less, or above 50, even though the criterion does not apply there. Each warning, together with its layer number, should appear in the completion message and in the results window.

Right now `completeLayer` writes its layer warnings straight into `report` and `runNotes` as formatted star blocks or indented lines. Nothing structured is kept, so the completion message and the results window have no way to list them by layer. The gravel case only calls `completeBeta` with the gravel or gravelly-sand beta. It never checks whether the blow counts fall inside the criterion's range. The clay-too-strong block is the model here: it sets a local `strong` flag and prints text.

My plan is to give each warning one single-line text as a constant in this header. `completeLayer` then pushes that text, along with the 1-based layer number, into `messages.warnings` through a small `warn` lambda. The report blocks keep their existing line-broken wording. I could parse the warnings back out of the report text, but that breaks as soon as the report wording or wrapping changes, so I'd rather have one source per message. The weak-rock line is already a single line. For that one I build the indented report and notes line from the constant, which keeps the two copies from drifting apart. The unit-weight message gets its own `unitWeightWarning(i)`, next to `unitWeightMessage()`, which returns the same text as a layer warning.

For gravel I add `blowCountOver50` and `blowCountAtMost25` to `CompletedLayer`, taken from the blow counts at the top and the bottom of the layer. The criterion asks for counts greater than 25, so the low test is `<= 25` and 25 itself is flagged. The high test is a strict `> 50`, which matches the 30 tsf limit. Both flags can be set on the same layer, and then both warnings go out. I keep the gravel warning texts exactly as worded, mixed case included.

Somewhere the run has to write a "WARNINGS OF THE RUN" list that the front end can read back. The front end also needs a reader that survives a cut-short or garbled list. I still need to look at where that list is printed. Tests should check that the deep-profile LRFD fixture produces the layer 5 low-blow-count warning and the layer 12 clay warning, in that order, and that the sand ASD fixture produces none. The results window label should show the same two lines, or stay hidden when there are no warnings.